The report designer shows fields by their engine names, such as [Dataset."LastName"], both on the page and in the field list. Persian users can't read these. Fields, data sets and known functions should appear under Persian names instead. The text that gets stored and printed must stay the same.

Today designText wraps every bracketed expression in left-to-right marks, so an engine expression keeps its brackets and quotes in place inside right-to-left text. The expression itself still shows in its engine form. I want the canvas to show Persian captions. The stored template text stays as it is, so this has to be a display-only mapping. I'll write it in one shared header, fieldcaptions.h, which the field list and the canvas both use, rather than translating inside each place separately. It has to cope with loose spacing such as [ Dataset1 . "modirname" ]. Unknown fields and [Page#] stay as they are.

After the mapping, a bracket holding only Persian no longer needs LTR marks. Marking it would cause trouble when right-to-left words sit inside brackets. So I'll restrict the regular expression to brackets that contain a Latin letter. A test should pin down the mapping for each sample text, and check that no field list entry shows Latin letters.